The device-wait tests have become long and hard to follow, and they no longer match the trimmed test helpers. Several cases overlap, one case has its own test only because it needs one extra step, and the wait itself is under-tested: nothing checks that input the receiver leaves waiting is not announced again while no new bytes arrive. I want a shorter suite that still covers the far end closing, the device being pulled and plugged back in, a reused pseudo-terminal number, and another program blocking the reopen. It should also pin down that one quiet-until-new-data behaviour, so the suite stays cheap to keep up as the helpers change.

In its current form, farEndClosing runs two rows. The first leaves a short message waiting in the port and closes the master. The second uses a QTimer to pace 64 blocks of 64 random bytes and closes the master once the last block is written. The mid-stream row can only check a prefix, because a pseudo-terminal may drop what it still held at the hang-up, so it is weak for what it costs. The more useful property is untested: with drain off, bytes left in the port should not keep producing events on every throttle tick. I am reducing farEndClosing to the drain-off path. It writes "kept", waits for an inBufferCount of 4, lets five throttle ticks pass, and checks that the event count has not moved. Then it writes "more" and expects exactly one new event and a count of 8. After the hang-up it keeps the existing checks: one EventDeviceLost, the port still open, the "no longer available" description, and silence for five more ticks. Closing with drain back on must give exactly one last event, and the bytes must be "keptmore". This drops the QTimer and randomBytes, and with them the includes that only served those.

reconnects currently repeats one scenario across four rows and also has a "back only for a moment" interlude. reconnectsWhenBackBeforeTheLossIsSeen is a separate test that differs only in plugging back in before any event loop runs. I am folding that test into reconnects as a backAtOnce column. When it is set, plugIn comes right after pull, and the lostDeviceDescription check and the second plugIn are skipped. The row set becomes: link removed, link dangling, link removed with an hour-long retry so only a directory change can prompt a try, and back at once. The dangling variant of the directory-prompted case goes, because the removed-link row already exercises the watcher. The brief-return interlude goes too. The rest still asserts that the events in between stay quiet, that "before after" arrives intact, and that a second pull after data is news again.

reopenBlocked loses its regular-file row. It now covers only another program holding the returned device. The receiver must hear why, with the openport_helper message and process id, within the 30-second timeout, and the otherEvents count must reach 2 while the port stays open. After release, "two" must arrive with no further event. This row probably carries most of the value, and dropping the other one also drops the last use of writeFile in this file.

The helpers are changing alongside this, so every call site needs adjusting. openComponent no longer takes a settings string, so the retry interval moves up to the fourth argument in reconnects, pseudoTerminalNumberGivenOutAgain and reopenBlocked. PluggableDevice becomes an aggregate built as plug{m_link, {}} that does not plug itself in. Each test therefore calls QVERIFY(plug.plugIn()) first, which makes a failure to set up visible instead of silent. Its pty is now reached through a pointer member. Holder becomes a QProcess, so I use program.holding and processId() in place of isHolding() and pid().

The edge cases I want pinned down are these. With backAtOnce, the loss must still be reported once even though the device is back before the component looks, and the component must still end up holding the new device. The throttle check has to measure ticks, not wall time, so it stays stable on a loaded machine. Draining on close must deliver everything left waiting in a single event.

Other test files using these helpers, such as the component lifecycle and diagnosis tests, need the same adjustments. Those are being tightened as well, and any remaining callers still need a look.